Line breaks in stored texts (CR LF, LF, bare CR, CR CR LF) are recognised by separate hand-written code in the search previews, in the LF conversion and in the listing's caption flattening. They should come from one shared set of text helpers, so that previews, the output box and --lf cannot drift apart in how they count breaks.

Right now the search module owns `firstLine`, `shortened` and `firstLines`. `firstLines` spots a break by comparing `text.mid(i, 3)` with CR CR LF and `text.mid(i, 2)` with CR LF. It collects up to maxLines+1 lines and then trims the extra one into "…". Meanwhile `toUnixBreaks` in the text module walks CRs with its own lookahead, and the listing keeps a private `oneLine` that strips CR and LF and turns tabs into blanks. That is three readings of the same four break forms. I want one helper that gives the length of the break at a position, with both conversion and splitting built on it. The display helpers then move beside it in the shared text header, instead of search importing text code.

`firstLines` can stop once it has seen maxLines breaks, since that alone proves more lines follow. The existing cases still have to hold: a trailing break leaves an empty last line, a leading break gives an empty first line, and exactly three lines get no "…". The line tests leave this search test, whose header then speaks only of ranking and recent captions. Those cases probably belong in the text module's tests, along with cases for splitting and for caption flattening.